When the program starts before the sound server is running, it logs that no sound server can be reached and that nothing is recorded, and it stays that way. It never connects once the server appears. It should keep trying once a second, as it already does after a connection is lost. When the server answers, the configured recording source should open as it would have at start-up, found by its DEVICENAME if one is set, and voice keying should work.

Today the only path that starts the once-a-second reconnect timer is the ServerLost handling inside Post. That handler checks Library().Reconnecting, sets it, and schedules Reconnect after 1000 ms. A start with no server never gets a ServerLost, because there was no connection to lose, so Reconnect never runs and ServerBack is never posted. I'm moving that guarded scheduling into a public AwaitSoundServer() and calling it both from the ServerLost path and from the form's setup when SoundServerError() is non-empty. The Reconnecting flag keeps the two callers from double-scheduling. The comments on Reconnecting and Reconnect should now say "no connection" rather than "connection lost". The header doc for ServerBack should also note that it is sent for a first connection.

I'm not building a second polling loop in the form, because Reconnect already retries until the server answers and then posts ServerBack. On the form side, ServerBack with no CaptureChannel means nothing was ever captured. In that case SetupBASS must run with a "configured" flag, so the DEVICENAME lookup and the waiting-for-absent-source logic apply as they would on a first setup. Reconnect probably reopens only a capture that was running, so the form has to open this one itself. The test should stop the server, start a form, and check that the state is rsNoServer. It should then start the server and check that capture reaches rsRunning on the named source or on the default, that the trace says "Sound server connection back" and never "lost", that a tone keys PTT, and that exactly one record stream exists. It should run first so that one row runs in a library that has never had a connection.